When a brace initializer's elements hold nested brackets that the author happened to break across lines, for example a call argument or an inner brace list split in the middle, the formatter cannot refill the list up to the margin, because those stray line breaks stay inside it. Such a list should be treated as one flowing sequence. Lists whose author deliberately wrote rows, or that contain a comment or preprocessor line, must be left exactly as written, since reflowing them would destroy intended layout or change meaning.

Before the brace-list filler can lay out the elements of an initializer, I need the text between the braces as a single line of tokens. I only want to do that when the breaks are incidental. The helper module already has utilities for moving pieces and writing them, but nothing that decides whether a list's line breaks can be dropped. So I'll add a function that tokenizes the text with TokenizedText and tracks bracket nesting with Base::BracketDepth, using Cpp::followBracketToken. It appends each token together with the gap that follows it, and replaces a gap that holds a line break with a single blank.

The decision rules are these. Any comment or directive kind makes it refuse, because those end their line and joining would change meaning. A line break before the first token, after the last token, or in a gap while the depth is at top level means the author wrote rows, so it refuses there too. Leading text before the first token is kept as it is. On refusal the output string is left untouched. I build into a local and move it out only on success, so a caller can fall back to the original text without a copy.

The declaration in the header needs to describe exactly this contract. The line wrapper will call it from the data-initializer path. Tests should cover these cases: a nested call broken mid-arguments joins with one blank; a break between top-level elements refuses; a trailing break before the closing brace refuses; a comment anywhere refuses; text without any break comes back unchanged.